The mate-in-one search packs its answer into a raw 32-bit integer using a private packing routine, and the test suite keeps its own copy of that same encoding. The packed move format should be defined once and shared with the game model. That way the engine, the model and the tests cannot drift apart on what a move word means.

Today ichite_zume writes its mating move through a file-local pack() helper. For a drop that helper gives kInHand | to << 8 | code << 16. For a board move it gives from | to << 8 | code << 16 | captured_code << 23 | promote << 30, and the result goes out as a uint32_t. The header comment spells the layout out by hand. The mate-in-one test duplicates the same bit layout in its own packed() function. So there are two copies of one encoding, and the model's writers probably hold a third. The board header now pulls the square numbers and piece codes from model/position, and includes the shared move-word header there too. The natural step is to drop pack() and call move_word() instead, and to make the out-parameter a KMoveWord so the type says what it carries.

The header comment should point at the word instead of restating the layout. The test should compare against move_word() as well. Before that, I still need to confirm that move_word encodes the drop case the same way (from byte 252, no captured or promote bits) and that KMoveWord converts to the uint32_t values the test collects. Other callers of ichite_zume that pass a uint32_t* still need checking.